Today only an effect released inside its own notification is kept alive until that notification returns. Other objects released during the same pass, such as a different effect, a dialog or a clicked object, can be deleted while code above them is still running. Deletion should wait until the whole pass is over, and the documented contract should say so.

This header's contract says that an effect released inside its own notification is deleted when that notification returns. The code behind that is a per-effect BusyScope in Start, Play and SetPaused. Bridges like LookedVO_bridge::Click and DialogVO_bridge::SetVisible guard themselves a different way: they call AddHandleRef and then ReleaseVO. These guards are separate and local. They do not cover another effect or object released during the same notification, and re-entrant calls make the bookkeeping fragile. One shared pass depth with a queue of deferred deletions, flushed oldest first when the outermost pass ends, covers all of these cases with one rule. I'm replacing BusyScope and the handle-ref trick with CommonLibrary::PassScope.

Effects will probably no longer need an id, so their constructors lose that parameter. Edge cases: a destructor may release more objects while the queue is flushing, and with the depth back at zero those are deleted at once. A released dialog must stop notifying its observers in the middle of a show. The comment here has to describe the end-of-pass rule. Tests should check that a released object is deleted only after the pass, that nested passes flush only at the outermost level, and that PendingDeletionCount returns to zero afterwards.